At cold start, the splash loads every piece of art in one blocking pass during its first frame. While that runs, the black screen shows nothing and no frames go by. The art should load in the background behind the black screen while frames keep running. It must still be fully loaded by the time the menu appears.

Today Splash::Initialize calls LoadAllTextures synchronously. The comment there admits that the whole load folds into the next frame's dt, so the black hold simply shortens. Each GLTexture constructor reads the file, checks the header size against the GPU limit, decodes with lodepng and uploads, all on the GL thread. Only the upload and the query for the GPU limit need the context, though. I will split reading and decoding into a plain DecodedPng that carries its pixels or a fault line. Worker threads can produce those, and each frame uploads whatever is ready. MaxSide has to be read on the GL thread and passed in, because the workers cannot query GL. Faults become strings so that the print happens once, at upload.

The splash starts the preload, and Unload calls FinishPreload so the next scene finds every texture cached. The front-end test should check that the preload is running after the first frame, that it is done once the menu shows, and that every art file has a texture. The cache test should cover a GetTexture issued mid-preload: the picture is decoded once and stays the cached instance, case-distinct names still resolve separately, and each broken file prints exactly one line.